The tool can die in the middle of a session when the X server refuses a request, such as a BadWindow reply about a window SDL still refers to after we destroyed it. That can leave the device in programming mode. A refused X request should not end the program, and an end-to-end test should prove this.

Xlib's default error handler exits the process. SDL uses two connections to the server, so a request about a window the first connection has just destroyed can come back as BadWindow. In the platform code, after video init, and only when the current driver is x11, I install a handler that drops these errors. I reach XSetErrorHandler through dlopen with RTLD_NOLOAD and dlsym, so we don't link against libX11 directly. Losing the connection still ends the program through Xlib's I/O handler.

The test has to pin this down. It runs the click probe against Xvfb in a mode that provokes a refused request. The probe should print "survived" and exit with status 0. For that, the test helper start_probe needs an optional argument passed on to the probe. Its current execl call passes only the program name, so I add a defaulted const char* arg and put it before the terminating null pointer. When arg is null, it ends the argument list early, so existing callers behave the same. The probe's "--x-error" mode still needs to be written.